The sources no longer match the project's clang-format settings. Running the formatter over this file, which builds the game's MIDI tunes, rewrites a lot of it. Some lines run past the column limit, switch case labels sit at a different indent from the rest of the tree, and the patch-loudness table has uneven columns. That makes real changes hard to see in review and blocks any format check. The file should come out of the formatter unchanged. The hand-aligned program list and the tune score table must keep their layout, and the behaviour and generated music must stay exactly the same.

Today this file does not hold up under the formatter. Several statements run past the column limit. These include the single-line return inside volumeFor, the interpolation in Builder::level, the SECOND voice note in melody, the drum-bar length throw in percussion, and the opening crash in the pass builder. Both switch statements, the accompaniment styles and the drum letters, have their case labels flush with the switch keyword, while the configured style indents them one level. The trailing comment on unitsPerBeat is not aligned with the one on the program fields below it. The patchLoudness initialiser is laid out in columns that the formatter's alignment does not match.

The cause is probably just that this code, like the other sources being tidied alongside it, was written or edited without running the formatter. Nothing here is a logic fault. The aim is that a formatter run leaves the file alone, so future changes show only their real content.

For most of the file I will simply accept the formatter's output. The long calls get broken at argument boundaries. The case bodies move in one indent level. The loudness pairs get re-padded so each column lines up. The OOMPAH, DRIVE and STRUM note calls get wrapped. In WALTZ the short if goes onto one line with its else below. These are whitespace and line-break changes only.

Two places need the formatter kept out. The Program enum is written as a dense list of name and number pairs, and reflowing it would just scatter it. The tunes table is much worse. Each tune is a nested initialiser of sections and passes whose melody and drum strings are laid out by hand so bars and beats can be read across the rows. Letting the formatter touch it would destroy that. I could change the configuration globally instead, but that would affect the whole tree to protect two tables. Reformatting them and living with it would hurt the people who edit tunes. Local clang-format off and on markers around exactly those two declarations are the narrowest fix. Other sources in the tree need the same guard for macro blocks and lambda tables.

The edge cases to watch are places where moving lines could change meaning. The WALTZ branch has an if with a plain statement and an else whose body is a for loop, so I have to confirm the else still binds to the same if after the reflow. It does, because no braces or statements are added or removed. The percussion switch packs several assignments into each case using the comma operator. Those stay one case per line, with only the indent changing. The off and on markers must be on lines of their own, just outside the declarations, so the tables stay byte-for-byte as they are. The comments that explain the tables also stay where they are.

For testing, the key check is that running the formatter in check mode over the file reports no changes. The build should produce the same object code, or at least the same generated tunes. Rendering every tune before and after and comparing the MIDI bytes would confirm that none of the note, velocity or volume arithmetic in volumeFor, level or the style switch moved. The parse errors for unknown drum letters and wrong bar lengths should still raise the same messages. Any existing tests for the tune builder should pass without being touched.